The menu items for adding or removing the program's desktop context-menu entry, the shutdown/restart-style power actions and the power-action notes currently do nothing when chosen from the main window. Users expect them to work. Power actions must still ask for confirmation unless the user has opted out, so the machine never goes down by accident.

Today MainWindow::RunCommand has cases for things like setting the home page and checking for updates. Nothing handles Command::AddContextMenu, RemoveContextMenu, PowerAction or PowerNotes, so choosing those items has no effect. I want each case to stay a thin dispatch into helpers in core/system_actions.h and platform/desktop_menu.h, with the confirmation and messaging logic living there. For power actions I read Ctrl from QGuiApplication::queryKeyboardModifiers() and the panel flag "以上操作都不予询问", and I pass notices_ and a PowerBackend along.

The power kind comes in through the int data, so I only cast it to PowerKind when it is between 1 and 5, and ignore anything else. The backend is held as power_, a LogindPowerBackend by default, and SetPowerBackend replaces it. That lets the window fixture plug in a recorder and never reach the real system. The test should pin down two things. Declining the question leaves the recorded calls empty. Accepting it records exactly kind 2, and the question text is "您确定要重启吗?".